Work that runs over and over, such as a write on every message or every key release, pops a fresh error box each time it fails. A persistent failure can bury the user in dialogs. Each run of failures should be reported once, and a later success should reset that run.

Today RunReportingErrors forwards and invokes the work. It catches std::exception and calls ShowErrorMessage for every failure, so each thrown write opens another modal box. That fits a one-off action. It does not fit work retriggered at every message or key release, where the same fault repeats until it is fixed. I want an overload that takes a FailureNotice held by the caller. On a throw it hands the parent and the error's what() text, converted with QString::fromUtf8, to notice.failed and returns early. When the work finishes without throwing, it calls notice.succeeded so that the next failure is reported again. I keep the state in a caller-owned object rather than a static, because separate streams of work each need their own run.

Non-std exceptions still propagate, as before. The FailureNotice header and QString need including here. Tests should cover several repeated failures producing one shown message, a success in between producing a second one, and the original overload still reporting every failure. Whether boxes are suppressed during shutdown depends on MessageBox's program-ending handling, not on this function.